The property grid header still refers to the document class through the old app namespace, even though the document and prompter now belong under a doc namespace. Shared helpers such as the frameless dialog and the text and colour conversions now belong under a widgets namespace. The grid, and the dialogs and editors around it, should compile against the new layout. Each concept should have one home instead of duplicated helpers.

The grid header forward-declares Document inside menuloom::app. PropsModel and DGProps take an app::Document& in their constructors and store one as document_. DGProps also returns a const app::Document& from document(). Since Document now lives in menuloom::doc, that forward declaration names a class that is never defined. Callers that pass a doc::Document would then fail to compile. So I retarget the forward declaration to menuloom::doc and switch every parameter, member and accessor type to doc::Document. I also add the closing namespace comment to match the other headers. I keep it a forward declaration rather than including the document header, so the header stays light. The .cpp already includes the full definition for the paramChanged and projectReset connections.

The same move reaches the neighbours. The .cpp file needs doc/document.h. Its private fromModel and qColor helpers are to be dropped in favour of the shared widgets conversions, with the swatch fill calling toQColor. ValueEditors, TfrmText and TfrmFont need the same doc:: retyping, plus widgets::FramelessDialog and widgets::TargetList. The check that matters is a clean build of every unit that includes this header. It is also worth confirming that the swatch colours in the grid still come out with the same channel order.